The engine browsing tests only drive the location box through programmatic navigation, never through the keys a user actually presses. Nothing checks the everyday path: clicking into the box, replacing the address, and pressing Enter. The worry is that Enter loads the page twice when the typed address also appears in the box's drop-down list, or that Enter on the page already shown fetches it again. I want a test that uses real clicks and keystrokes against the loopback server and checks that each typed address is requested exactly once.

The existing browse tests reach pages through go() and then check the result with settled(). That confirms the engine loads and titles pages, but it skips the combo box's own key handling. The location box is an editable QComboBox. In such a box, Enter in the line edit can also count as picking a list entry when the text matches one. If both the edit path and the activation path start a navigation, the server receives two requests for one Enter. The programmatic path cannot show this, so the test has to use real input.

I set up the risky case on purpose. I first load /b.html and require that the root address is already in ComboLocation.items(). Then I activate the window, click into the combo's lineEdit (the click must land on the combo itself), select all with Ctrl+A, type the root address and press Return. I use the shared keyboard helpers from UserInput.h, which the dialog and help tests are also starting to use. This file needs that header plus QComboBox and QLineEdit for the cast and the editor.

The second navigation types the address in a looser form, with a space after "localhost:". I check that it still settles on /a.html and that the box then shows the canonical address. A further Return on the page already shown must not ask for anything. Afterwards PopupGuard should be false. I take that to mean the guard is probably not left set by keyboard navigation, though what the flag covers still needs a look.

For the counts, I record how often the server has seen "/" and "/a.html" just before the first Return. That way earlier loads, including the b.html visit, do not skew the numbers. After the final Return I wait briefly so that any late duplicate request can arrive. Then I expect exactly one more request for each path. On failure the assertions print the full request log, so a double fetch is easy to read.